The login tests and the code around them do not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Trailing comments sit after three spaces in some places and one in others. A lambda with two statements is squeezed onto one line, and enum braces are placed differently from struct braces. I want these sources brought into one consistent, tool-enforced style, so that later edits produce small diffs and reviewers look at behaviour rather than whitespace. Nothing about what the code or the tests do should change.

The login rule tests mix formatting habits. Many calls are written on one long line: the `LoginFixture` constructor's write of `data/teacher/master.dat`, the `tvr::login` call wrapping a `LoginRequest`, the `EXPECT_EQ` lines comparing `checkPasswordChange` results, and the long Japanese message literals. These run past the width the rest of the code keeps to. Trailing comments such as "the administrator's \"11\"" or "stand-alone: no snapshots to delete" are set off by three spaces, and the `f.edit(2, ...)` lambda in `CountsOfClassesInCharge` packs `setHomeroomGrade` and `setHomeroomClass` onto one line. Nothing here is wrong at runtime. It just makes every later diff noisy.

The cause is that formatting has been done by hand. The fix is to run the project's formatter over these sources with a single agreed configuration, rather than hand-wrap the worst lines. Hand-wrapping would leave the same drift to come back. Running the tool gives one deterministic layout that anyone can reproduce. The layout I want is this. Lines that are too long break after the opening parenthesis or before the second macro argument. Trailing comments sit one space after the code; in a run of consecutive comments they stay aligned, one space after the longest line. Lambdas with more than one statement get one statement per line. Enum braces go on their own line, as struct braces already do. Short functions get a normal body instead of a one-line definition. Binary operators such as `&&` end the line they break from instead of starting the next.

The same pass has to cover the other files that share these habits, not only this test. That means the header declaring `LoginOutcome`, `LoginRequest` and `PasswordChange`, where the aligned trailing comments close up to one space after the longest entry and the enum braces move. It also covers the login window's `Tsentakuw` constructor and `BitBtn3Click`, the programs test with `builtProgram` and the `InstalledProgram` copy, and the main-menu block tests, including their `scaled` helper and a test name long enough to wrap. If I format only one file, the style stays mixed, and the next person touching a neighbour gets unrelated whitespace in their change.

Edge cases are mostly about strings. Several literals hold full-width Japanese text with embedded `\r`, so their display width differs from their byte count. The formatter measures them its own way. I accept its breaks rather than second-guessing them, and I must not split a literal. A literal that still overflows alone just moves onto its own line inside `QStringLiteral(`. Comments must stay attached to the statement they describe. An example is "12 bytes" after the `storePassword` throw check, and another is the client-mode snapshot note after the final `EXPECT_FALSE`. That holds even when the statement is broken across two lines.

I also need to keep every token identical. That covers the test names and macros, the indices 1, 2 and 3, the passwords "pw", "px", "k9#x" and "3859", the grade arguments, and the expected outcomes like `LoginOutcome::WrongPassword` and `PasswordChange::OthersLoggedIn`. The wrapped `TEST(MainMenuBlocks, ...)` name keeps the same identifier, so test filters still match.

For verification there is no new behaviour to pin down. The existing tests are the check: every login, password-change, count and close test should compile and pass exactly as before. The useful extra guard is running the formatter in check mode over these files and expecting it to report no changes. That keeps the style from drifting again.